Pulling the GPS track out of a video's subtitle stream freezes the whole window until the entire recording has been read. For a long recording the map stops painting, timers stop, and the other players and cells that were started meanwhile sit stuck. The wanted behaviour is that the window keeps painting and running its timers and players while the extraction runs, without letting the user start anything new in the middle. When the extraction is done, it should still report, as it does today, whether the track file was produced.

Today GetGPSFromVideo sets up a task on the encoder and calls enc->Start(-1) on the GUI thread. The task runs to completion inside that call, so the existing comment is right that afterwards the file is there or never will be. The trouble is the cost. The task reads the whole recording, and the event loop does nothing for that entire time.

I want to keep the synchronous contract, so the caller still sees a finished file or a failure on return. Only the waiting should change. I plan to run Start(-1) on a std::thread and, meanwhile, spin a nested QEventLoop with ExcludeUserInputEvents. That keeps paints, timers and players alive, but no click can start something that interleaves with this call. A QTimer polls an atomic done flag every 5 ms and quits the loop. I check done once before exec so a very fast task never enters the loop, and then I join the worker. Turning the caller into an async callback would mean rewriting everyone who relies on the file existing right after return, so I'm not doing that.

There are several edge cases. The worker holds its own shared_ptr to FFEncoder1, so that object stays alive even if something reentrant replaces the member. FPU exceptions need to be disabled on the new thread, since the caller's setting probably does not carry over. An exception can't cross the thread boundary, so I catch everything, set a failed flag, and return false. Reentrancy is the real risk. A cell whose file ends while it is still opening may need tracking elsewhere, so that state needs a look. A test should check that timers fire during extraction, that a throwing task returns false, and that the file exists on a true return.